The narrow-string path helpers carry their own ExtractFileDir, which duplicates the folder split already offered for wide paths by ExtractFileDirW. Keeping two copies of the root-keeping rule invites them to drift apart. Drop the narrow copy, keep one definition, and keep callers and tests working.

The narrow ExtractFileDir finds the last "\", "/" or ":" through LastDelimiter. It cuts a "\" or "/" separator off unless that separator is the first character or follows a ":" or another "\"; a ":" separator is always kept. In those cases it keeps the separator, so "C:\" stays a root. ExtractFileDirW does the same job for wide strings, and the wide header's comment explains it by pointing at the narrow ExtractFileDir. If I keep both, the rule lives in two places. I remove the narrow one rather than the wide one because the wide path code is probably where the folder handling really happens.

Several other things have to change with it. The header declaration goes away. The wide header's comment needs to describe the rule on its own terms: name, folder with the root keeping its "\", and the path without a trailing "\". The UserStartupFolder test has to convert after splitting, using WideToAnsi(ExtractFileDirW(saved)). That test should still show that the chain of ".." climbs past the drive's root. I should also search the project for any other narrow callers.